In the 表示設定 menu, "ファイルへ保存" and "ファイルから読み込む" are listed but always greyed out, even with a data set loaded. There is no way to keep the display settings for a later session. Saving should ask for a file and write the current display settings there, including the building's turn on the direction page. Loading should ask for a file, apply what it holds to every page and turn the building back to where it was. A damaged or unreadable file should bring up an error message and change nothing. A cancelled prompt should do nothing.

Right now the command table in CMainFrame::Commands lists ID_LOAD_SETTINGS and ID_SAVE_SETTINGS with CommandEnable::NotYetBuilt and a null handler. IsCommandEnabled returns false for that enable kind, so both items show in the menu and are never available. A comment explains that this was done so no item looks live while doing nothing. The settings-file reading and writing now exists on the state side, which probably means state/SettingsFile.h provides WriteSettingsFile, ReadSettingsFile, CSettingsFileRead, the file description, extension, default name and the two failure messages. What remains is to wire those into the frame.

I will give both entries the WithDataSet enable kind, the same as 初期状態に戻す and コメント表示, and point them at two new handlers, OnSaveSettings and OnLoadSettings. With no entry using NotYetBuilt any more, I will remove it from the enum and from the switch in IsCommandEnabled rather than leave a dead case behind.

The save handler asks for a path with CKZ_VApp::PromptFileName(false, …), passing the settings description, extension and default name from the header. An empty path means the prompt was cancelled, so it returns. The slider position is not part of the view state; it sits on the direction page. So I read it from m_pPanelBar->m_pageDirection->GetBuildingAngleStep() and hand it to WriteSettingsFile together with *m_pView. If the write fails, the handler shows MSG_SETTINGS_WRITE_FAILED in an error KzMessageBox.

The load handler uses the same prompt in open mode and returns on an empty path. It reads into a CSettingsFileRead. On failure it shows MSG_SETTINGS_READ_FAILED and returns before anything is refreshed; I am relying on ReadSettingsFile to leave the view untouched when it fails, and I should check that it does. On success I follow OnResetDisplay and call m_pView->Changed(ASPECT_ALL & ~(ASPECT_DATASET | ASPECT_POSITIONS)), so every page shows the new settings without reloading the data set or the positions. The direction page's SetDirectionAndAngle(read.sliderPosition) has to run after that refresh, so the building turn comes last. A file saved for another data set should come back with a slider of 0, which I believe the reader handles.

The tests need updating too. The greyed-at-start test should move the two ids into kDataSetCommands and drop kCommandsNotYetBuilt. The old test that checked the items were greyed and never triggered becomes a round trip driven through the real menu, with the file prompt hooked. It should check that the filter starts with 設定ファイル (*.set), the extension is "set" and the default name is "setting". It should then check that a setting survives a reset when saved and loaded back, that a damaged file raises the read-failed box and changes nothing, and that a cancelled prompt does nothing. The display-page swatch is changing to a CColorSwatch in the same effort, so its test lookups need to follow that change.